Keyboard users cannot stop a running program from the program editor or the Run Program window. The Stop buttons are skipped by Tab, so the only way to reach them is the mouse. Stop should be reachable with Tab and pressable with Space or Enter. Clicking it should still not take focus away from the editor text.

There is a second problem. If Run or Send is pressed while another window, such as I/O Status, is refreshing, and those windows are then closed, they linger until the refresh ends. Worse, the run or download they queued still goes out afterwards. Such windows should close at once, and nothing they left waiting should be sent.

Today the program editor's Stop and the Run Program window's Stop (named Command1 there) are skipped when tabbing. In the Run window, tabbing once from the program number field lands on cmdRun and twice lands on cmdClose. The existing test says exactly that, and it also asserts that no "1S" ever goes out. These buttons probably carry a no-focus policy so that a click does not pull focus out of the text the user is editing. That is a good reason, but it also locks out keyboard users at the one moment it matters: while a program runs.

For focus I would switch both Stop buttons to tab-only focus rather than strong focus. Tab focus keeps the current click behaviour, so the editor text does not lose focus, and it puts Stop in the tab chain. The Run window order then becomes cmdRun, Command1, cmdClose. I need to check that the widget order in that window really puts Stop between Run and Close. In the editor I expect Tab from Run to land on cmdStop, though I still need to confirm that the tab order there gives that.

For tests, the Run window table gains a stops flag that defaults to false. The Stop case sits at two tabs and Close moves to three. Enter on Stop must send "1S" and leave the window visible. The visibility check becomes runs or stops, since only Close closes. A new editor test puts focus on Run, presses Tab, and asserts that focus is now on cmdStop. It then presses Space and expects exactly one "1S" line.

The closing problem is in how a close is deferred during a wait. As I read it, any exchange in progress holds a window's close until the wait unwinds, even when the exchange belongs to a different window. That rule exists for a good reason: a window must not be destroyed under its own wait. It should not apply when the wait belongs to some other window. So the hold has to depend on whose exchange is running. The MDI tests elsewhere, and the stored-move editor closing at once during the status window's refresh, point the same way. A window held only by someone else's exchange closes immediately. The risk then moves to what the window queued. The Run window and the editor probably defer their Run and Send requests until the line is free. If the window is gone, those requests must be withdrawn rather than run against a dead window.

The edge cases are a request queued and then the window closed inside the same wait, and an editor whose send dialog would normally open. Neither must happen afterwards. The communications busy flag must also end cleared, so the withdrawn request must not leave it stuck on.

The test for this uses the LateReply fault so that the status window's Refresh holds the line. Inside a zero-delay timer that fires during that wait, it presses cmdRun in the Run window and cmdSendProgram in the editor, then closes both, and records whether both vanished at once. The program text, "VE5 GO", and the program number give the requests something real to send. After the refresh, the controller must have seen some lines, which proves the refresh itself went out, but none containing "RN" or "PR:". The send dialog counter must stay at zero, and state.comm.CommBusy must be false.